The live audio player currently plays any received part, even one that does not come from the server's multipart stream, and so opens and decodes data of unknown origin. Only multipart parts carrying AAC or MPEG audio should play. Other parts should be skipped with a single warning, and later valid parts should still play.

Right now read_stream checks the content type only when m_part_header.is_multipart() is true. A multipart part with a type other than "audio/aac" or "audio/mpeg" is refused under m_mutex and stops the player with a message. A part that is not multipart, including one with no header at all, skips that check entirely and goes on toward playback. I want a non-multipart part dropped before the type check. I don't want to treat it as a refusal: stopping the player would be wrong, because later multipart parts of the stream should still play. So I return early and log one warning, guarded by a new std::atomic<bool> m_live_not_multipart with exchange(true), which avoids taking the mutex. A multipart part with no type then has an empty type and is refused, as before.

The header comment in the player's header file should state these rules. The single refused-type test becomes a data-driven test. Each non-refused case sends the first second in the tested header and then the rest as proper multipart parts. The first tone heard tells whether the first parts played: 10 for multipart AAC or MPEG, and 11 for the non-multipart and no-header cases. Multipart WAV and untyped multipart parts are refused.